The queue runtime has no ordering. ADD without a position always appends, and a program can't ask for its entries to be sorted by a field. Programs that show queues in lists need them ordered. They need to sort by one or more fields, each ascending or descending. Strings should compare the way the runtime compares strings, and numbers by value. After sorting, ADD should keep that order, with entries that compare equal staying in the order they came. SORT must keep POINTER on the entry it named and let list controls see the change. FREE should forget the keys.

Today the QueueObject holds only the entry pointer array, count, current, pointer and the change counter. ADD without a position calls Insert at o.count, so the queue is purely in insertion order. Add with a position puts the entry where it is told. Put and Add bump `changes` so a list can refresh. Nothing knows about ordering, so the need is plain. The object has to carry a set of sort keys: field number plus direction. ADD has to honour them, and SORT has to reorder by them.

I'll put a `keys` vector on QueueObject itself rather than on QueueDecl. That way it belongs to the runtime object and disappears when Free destroys it, which is what the spec wants. Comparison goes field by field through QueueFieldRef. For kString fields I use CompareStrings on the text, which should make trailing blanks not count. That still needs a check in string_compare. For other kinds I compare Number() values, so "100" doesn't sort before "30". A descending key negates a nonzero result, and the first nonzero result decides.

Treating the entries as already sorted whenever keys are set, ADD can binary-search with std::upper_bound rather than scanning. upper_bound lands after every entry that compares equal, which gives the insertion-order tie-breaking. For Sort I use std::stable_sort over the pointer array, which keeps equal entries in their old relative order. Sorting pointers avoids moving record bytes. Before sorting I remember the entry POINTER names, find it afterwards, and reset pointer and current to its new index. Then I raise `changes`, because the order changed even though no Add or Put happened.

For edge cases, a key whose field is outside 1..FieldCount is dropped rather than indexing q.fields out of range. A list made only of such keys ends up empty, so ADD appends as before. Sort with no valid keys or fewer than two entries returns early. Add with an explicit position ignores keys entirely, because the caller named the place. Sort also keeps the keys it was given, so later ADDs follow the same order. The header needs the QueueSortKey struct and declarations for SetSortKeys, SortKeys and Sort, plus a note in the layout comment. Whatever maps the language's SORT statement onto this probably needs wiring too.

Tests should pin several things:
- ascending and descending order on string and numeric fields, with numbers compared by value;
- equal keys keeping their add order in both directions;
- a second key breaking ties with mixed directions;
- empty or out-of-range keys giving plain append order;
- POINTER naming the newly added entry;
- trailing blanks not affecting string order;
- a positional Add overriding the keys;
- Free clearing the keys;
- Sort being stable, moving POINTER with its entry, bumping the change counter, and leaving the keys set for later ADDs.